The picture sources keep reporting a `held_bytes()` figure: decoder state and buffers held while rows are read. This figure has become dead weight, and each source must keep it accurate for nothing. Each one also repeats the same few lines to grow a byte buffer to a needed size under the out-of-memory guard. The aim is to drop the unused figure and make every buffer growth behave the same way, raising error 7 when memory runs out, with less repetition.

Right now `PictureSource` declares a pure virtual `held_bytes()`. `JpegSource` answers it with `decoder_bytes(width_)` and `BitmapSource` answers with `kBmpStripBytes`. I plan to remove it from the interface and from both overrides. Before I do, I still need to check every caller across the project (probably some memory budgeting where threads or bands are sized) and remove or rework those uses. I also need to check whether `decoder_bytes` and `kBmpStripBytes` have any other users, and drop them if they become dead. The other part is a repeated idiom. In `JpegSource`'s BGR row read, in its `decode` scratch path, and in two places in `BitmapSource`, the code checks whether `buffer.size()` is below the need and, if it is, replaces the vector with a fresh one built inside `memory_guarded`.

I'll add one inline helper, `grow_guarded(buffer, bytes)`, in the header that defines `memory_guarded`, so both sources can reach it; it also needs `<vector>` included. The helper keeps the exact semantics: it never shrinks, reallocates only when the buffer is too small, and turns `std::bad_alloc` into RuntimeError `kOutOfMemory`. Contents are not preserved on growth, just as before, and every caller overwrites the buffer right away anyway. In the JPEG scratch path the grow stays conditional on `converted`. A test should pin down that an undersized buffer grows to exactly the requested size and that a larger one keeps its size and storage.